Saving a game writes three files one after another: the slot's record in the save file, then that slot's result history, then its title history. If the program is stopped partway through, for example by a crash, a power cut or the window being closed, the slot ends up mixed, with a new record beside old histories or one history new and the other old. Such a save game is inconsistent. A save should leave the slot wholly old or wholly new. A save that was stopped should be completed, or cleanly dropped, the next time the program starts, before its file check runs.

Today SaveHistories(slot) does its writing itself. It calls ReplaceFile on the slot's result history with ResultCopyOf the working file. Then CopyTitleRecords reads the four title records from the working title history, patches them into the front of the target's bytes and replaces the target file. SaveGame calls SaveSlot first, which writes the record in place with WriteRecordAt, and then calls SaveHistories. That makes three independent writes, and an interruption between any two of them leaves the slot half updated.

The fix I want is to compute everything first and write once. I turn CopyTitleRecords into TitleCopyInto, which returns the patched target bytes and writes nothing. I split SaveHistories into SavedHistories, which returns the two FileContent entries (name and bytes), and a thin SaveHistories that passes them to ReplaceFilesTogether. SaveGame can then collect the save-file content for the slot together with both histories and hand all three to one ReplaceFilesTogether call. I choose this over keeping CopyTitleRecords and wrapping the writes in some outer transaction, because building content as values is the only way one journaled replace can cover all three files. LoadHistories only writes the working 'E' files, so I leave it as two plain ReplaceFile calls, now using TitleCopyInto. The out-of-range slot check in SavedHistories returns an empty list, so ReplaceFilesTogether gets nothing to do.

Elsewhere, SaveSlot moves to building content and replacing the file. A new FinishInterruptedSave lists the save file and every slot's two histories and calls FinishReplacements. RunProgram calls it before the start-up check. A test should stop a save after its journal is written: leave only the ".NEW" file and the journal, with the original missing. On the next start the check should report the file present with the new bytes, and the journal should be gone.